The project file list looks up each file's type name and icon by extension, but only by full path. Other lists, such as a folder browser, need the same lookup from a bare file name, plus a folder icon. Callers should be able to get the type name and the icon separately. When the desktop theme has no picture for a type, the icon should fall back to the platform's plain file icon. No file should be opened to find its type.

Today FileTypeCache::For takes a std::string path and returns a FileTypeLook, which bundles the MIME comment and an icon. Results are cached in an unordered_map keyed by extension. It has no folder icon, and it only takes full paths. I am splitting it into TypeName(fileName) and Icon(fileName), which share one private Lookup over a QHash<QString, Entry>, plus a FolderIcon(). A QFileIconProvider member supplies the plain-file and folder fallbacks. The type still comes from the name alone, so QMimeDatabase should be asked to match by file name, never by content. A file with no extension probably shares one cache entry, so the lookup must not vary by anything except the extension.

The table's CellText now calls TypeName with entry.Name, and its decoration role needs the same treatment, and any other user of For or FileTypeLook still needs a look. Tests should check that a missing file still shows MsgNotFoundMark and that a present file gets a non-empty type name.